When a unit name starts with a non-ASCII letter such as "Ünit", the error says the name "must begin with a letter". It does, so the user is left confused. The messages for bad first characters and bad characters should say that only ASCII letters count.

Today UnitNameErrorText gives "A unit name must begin with a letter" for BadFirstCharacter and "may hold only letters, digits and underscores" for BadCharacter. CheckUnitName probably accepts only ASCII letters, since "Ünit" is expected to come back as BadFirstCharacter. The wording is what misleads: Ü is a letter to the user. I will change the message text rather than the check. The accepted set has to suit both file names and Pascal identifiers, and widening it to Unicode letters would be a far bigger decision. For the first character I also spell out the range, A to Z and a to z. The BadCharacter message gets the same "ASCII" qualifier, so the two stay consistent.

In the test table I will add the UTF-8 bytes for "Ünit" with BadFirstCharacter expected. In the loop I will assert that any BadFirstCharacter or BadCharacter message contains "ASCII letter". The existing check that the quoted name appears in the message still applies to every case, the new one included.